Fixture lists pulled from PDFs go wrong in two ways. When a match has no time yet, the PDF drops the empty time cell, so the teams land in the wrong fields. Also, a cell that is just one non-ASCII symbol, such as the "›" of a page's path, is taken as a named cell. Such rows should read correctly.

In `Lettore::leggi` the cells are split and aligned to the header's columns, and then `leggi_celle` fills each field by position. If a PDF leaves out the empty cell of a time not yet set, every later cell moves one place left and the home team sits in the time's column. I can spot this cheaply: if the cell at `colonne_.ora` is exactly one of the known `squadre_`, I insert an empty string there before `leggi_celle` runs. I only do it inside the branch that already requires a data column and at least three cells. When there is no time column, `value_or(FINE)` keeps the index out of range, so nothing happens. I prefer this exact team match over guessing from the cell count, because a wrapped venue or a missing place would also change the count.

`nominata` currently treats any cell with a letter as named. A lone multi-byte symbol probably passes `lettera` byte by byte, so I also require that the cell is a single byte or has more than one character by `caratteri`. Tests should cover a record with a missing time, which should give an empty time and the right teams, and a page path line that must not be read as a header.